The live view of clients slows the server badly when the client list is huge. Every frame builds a row for every client and sorts the whole list, even though the screen shows only one page. Frames are also redrawn on a fixed rhythm whenever something changes, however long each one takes to build. With hundreds of thousands of clients coming and going, the view must stay cheap next to the console's plain notices. It should build only the visible page and back off when frames turn out expensive.

Today ClientRows walks the whole MClientGroup and builds a full TopClientRow for each client, copying its address, file and connected time. It filters on those strings, then sorts and returns all of them. The screen then slices out one page. With 500,000 clients that is half a million string copies and a full sort per frame, just to show a few dozen lines. The frame rhythm lives in the caller: a frame is drawn when the generation moved and kTopFrameMs have passed, with no regard to what the previous frame cost.

I'll give ClientRows a window of `first` and `count` (defaulting to everything, so existing callers keep working) and an optional `total` out-parameter for the scrollbar and clamping. Internally I'll collect MClient pointers that pass the filter and compare them directly, with strcmp on the type name, address and file and numerically on connected time, the id breaking ties. Then I only need to partially sort or nth_element the slice [first, first+count) into place and build rows for it alone. Edge cases: `first` past the end gives an empty result, a window running off the end is cut short, `count` of zero still reports the total, and reverse order must hold within the window. A test should compare each window against slices of the full list for several columns and both directions.

For pacing I'll add a FramePacer over a Clock. It allows a frame at most every kFrameMs on change and every kIdleFrameMs anyway. After a frame that took c ms, the gap until the next one becomes at least 9c, so building frames stays within a tenth of the time. Tests with a FakeClock should pin down Wait and Due across a cheap frame, a costly one and a recovery, plus the frame count. The benchmark should use the pacer and page instead of its own timer.